While a recording runs, the trend chart redraws on every refresh, even when the user has gone back to an earlier page that new rows cannot change. Each refresh replaces all the series points and resets both axes for a picture that stays identical, which wastes work and repaints the plot for nothing. An earlier page should stay as it is while rows arrive, and the last page should still pick up every new row when the user goes back to it. The behaviour should be covered by a test on the recording widgets.

Right now TrendChartView::refresh always does the full job. It asks the trend for pagePoints at the plot area's current width. It replaces either areaUpper or Series1 with those points and clears the other series. Then it sets the bottom axis range and tick anchor and interval, and sets the left axis range. So when BtFirst has taken the user to the first page and rows keep coming in, every refresh pushes an identical point list through replace(). That fires pointsReplaced and repaints a plot that has not changed.

My plan is to collect everything that decides the picture into one value. That means the points, whether the area series is the visible one, the column count, and the bottom and left axis ranges. I compare that value with what was last drawn and draw only when it differs. Comparing the whole inputs seems more robust than guessing from the page index whether new rows can matter. The chart also depends on width, fill and axis limits, and comparing everything catches changes to any of them. Width belongs in the value because the tick count is computed from it, so a resize must still redraw. A defaulted operator== on a small struct keeps this short. The last drawn value starts empty as a std::optional, so the very first refresh always draws. The buttons and caption are cheap to set and are still set on every refresh, and the fill toggle is still set whenever it differs. limitLines->update() only needs to run when the axes are actually set again.

There is an edge case in the test. The plot width can shift slightly once the axes get their labels, and that changes the columns value and causes one legitimate redraw. The test records one more row after the first page settles and only then takes the baseline.

The test sets Maxrecord to 10 and records 25 rows. It clicks BtFirst, refreshes, and checks the upper series holds 10 points. It records one more row and grabs the picture. Then it counts pointsReplaced while four more rows arrive. The count must stay at zero and the picture must stay unchanged. After BTlast and a refresh there must be exactly one replacement, still 10 points, and the last point must match the last point of pagePoints for that page.